An open decoder keeps a reference to the shared libav function table. When a test later calls Use_Av_Library to load a different library, that table is rewritten under the live decoder. The decoder should keep the functions it was opened with. The unused Av_Loaded query should also go.

Today the decoder class holds `const AvApi& av_`, a reference into the process-wide table that loading the library fills in. Use_Av_Library changes which libavformat is loaded from then on. After it, a later load rewrites that shared table in place. Any decoder still alive then calls through whatever the table now holds, not the functions that match the contexts it allocated (format_, codec_, packet_). Tests that swap libraries to simulate a missing decoder hit this. Holding the decoder's own copy of the table, `const AvApi av_`, fixes it. I considered guarding the table with g_lock or forbidding reloads while decoders exist. Both are heavier than copying a struct of function pointers once at construction. The copy does not keep the old library mapped, so I should check that a reload never unloads a library still in use.

Av_Loaded has no remaining use, so I am dropping it from the source and its declaration from the header. A test should open a decoder, call Use_Av_Library with another name, trigger a load, then keep decoding and destroy the first decoder cleanly.